The processBlock benchmark suite measures only the default sound and a worst-case voice setting. It never exercises the step arpeggiator and note repeat under their heaviest settings. Add a benchmark that times one second of rendering with both running at fast rates, swing and a wide octave span, so regressions in their per-block cost become visible.

The suite currently registers BM_ProcessBlockDefaultSound and BM_ProcessBlockWorstCase. Each builds a VH_QuorilAudioProcessor, sets parameters through setPlain, calls prepareToPlay with sampleRate and blockSize, and hands off to renderOneSecond. Neither path turns on the arpeggiator or note repeat, so their scheduling cost goes unmeasured. I follow the same shape: inside a ScopedJuceInitialiser_GUI, I enable step_arp_on with rate 6, swing 40, four octaves and direction 2, and note_repeat_on with rate 7 and octave 3. The comment reads these as thirty-second steps and 1/64 repeats, but that depends on how the rate choices are indexed, which I still need to check in the parameter layout. I iterate an initializer_list of id/value pairs instead of writing eight separate setPlain calls, which keeps it compact.

The values must be set before prepareToPlay, as in the existing benchmark, so any state prepared from them picks them up. The parameter IDs have to match the processor's layout exactly. An unknown id would probably make the setting have no effect, which would leave me timing a plain render without noticing. The new function goes in the anonymous namespace and is registered with millisecond units like the other two.